The bolt-circle (Form8) test fixture carries its own private helpers for writing a file's raw bytes and reading them back. Other shell tests already have shared file helpers, so this is duplicated code. Worse, the fixture's write helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against a missing or stale file. I want the Form8 tests to use the shared project helpers, and I want a failed setup write to stop the test at the line that made it. What the tests check must not change.

Today the Form8Test fixture defines two static helpers. WriteBytesTo opens a QFile for WriteOnly, calls ASSERT_TRUE on the open, and writes the bytes. ReadBytes opens a QFile for ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The save, open and rounding tests use them, and so do the settings tests, to seed .bcf and boltcirc.ini files and to compare what the form wrote byte for byte. The fixture header includes QFile only for these two helpers.

The main problem is where the assertion sits. A gtest ASSERT inside a void helper records a failure and returns from the helper, not from the test. If the write in OpenTwelveLinesAndAnEmptyThirdLine or in the parameterised LoadGivesTheseSettings fails, the test still drives OpenFile or Open() against a file that is not there. It then reports a string of unrelated expectation failures, which hides the real cause. The second problem is the duplication itself: tests/shell/shell_support.h already gives other tests the same read and write operations, and the Form8 fixture should use those instead of keeping its own copies.

I'll delete both fixture helpers and the QFile include, and include tests/shell/shell_support.h. Reads switch to FileBytes. Writes switch to WriteBytes, which returns a bool, so each call site wraps it in ASSERT_TRUE. That puts the assertion in the test body, where it really aborts the test. I considered keeping a fixture wrapper and checking HasFatalFailure() after each call. That adds a line per call and still keeps duplicate helpers, so I'm dropping it.

I still need to check one detail of FileBytes: ReadBytes returned an empty array when the file could not be opened, and I'm assuming FileBytes does the same. It probably does, but it matters for the assertions on boltcirc.ini. In OpenRefusesABadFileWhole the write sits inside a loop under SCOPED_TRACE. With ASSERT_TRUE there, the first failed write ends the whole test and names the case that failed. That is the behaviour I want, rather than moving on to the next bad file. One call with a long byte string no longer fits on one line, so it gets wrapped. The file contents and every expectation stay exactly as they are.

Several test files rely on this fixture: the save and open tests, the rounding test that checks the ini starts with "Rounding=1\r\n", and the default-settings and navigation tests that compare against kDefaultFile. They all have to move over together, because removing the helpers breaks any call site left behind. Alongside this, Form8 and Form12 are building their status pane through AddStatusPane. Form8 keeps the "IorM" text. The tests that check the pane should still find it under the name "Panel1", and I need to confirm that AddStatusPane still gives it that object name.

For testing, the existing suite already defines the behaviour, so I'm adding no new cases. The save-as test still has to find the exact six CRLF lines in holes.bcf. The open tests still have to load angles.bcf, twelve.bcf and third.bcf into the expected inputs and check box. Every parameter case of LoadGivesTheseSettings still has to end up with either the default file or its own file on disk. A clean run with unchanged expectations shows that the shared helpers behave the same as the old ones.